The FTP source keeps its own copy of two things the rest of the code base also needs: checking that a remote file name is well-formed UTF-8, and turning a configured folder plus a relative path into a clean "/"-joined path that cannot climb above the folder. Other modules carry their own UTF-8 checkers as well. These copies can drift apart, so one part may accept a name another rejects. I want the FTP source to follow the project's shared rules for both jobs, without changing which names it refuses or which paths it builds.

Today the FTP source has a private `valid_utf8` that decodes each lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. `unusable_name` uses it, along with the checks for empty, ".", "..", slashes and control breaks. Beside it sits `segments`, which splits a path on "/", drops empty parts and ".", and throws `PermissionError("path escapes source root")` on "..". The constructor uses `segments` to normalise `options.root`. `abs` runs it again on both the stored root and the relative path, prefixes each part with "/", and falls back to "/" when nothing is left.

The problem is duplication, not wrong output. The shared unicode module is gaining a strict per-sequence check that bounds the second byte: E0 and F0 for overlongs, ED for surrogates, F4 for the upper limit. The playback and API code are moving onto it. The FTP checker reaches the same verdicts by decoding the code point and comparing it. Keeping a third implementation invites divergence, so `unusable_name` should call `unicode::is_valid`. Subtitle repair and JSON output will then agree with directory listings about what counts as UTF-8.

For paths, I will use the shared `join_below_root` helper rather than keep `segments` as a local tool. This assumes the helper behaves the way `segments` did, and I still need to confirm that. It should drop empty and "." parts. It should refuse ".." with a `PermissionError`, ideally carrying the same message, because callers and tests may depend on either. It should join the rest with "/" and no leading slash. If it does, the constructor can store `join_below_root("", options.root)`. `abs` becomes "/" plus `join_below_root(shared_->root, rel_path)`, since the stored root is already clean and need not be split again. With `segments` gone, the `<vector>` or `<algorithm>` includes may no longer be needed here; that needs a check.

The edge cases are where behaviour could change without anyone noticing. With an empty root and an empty or "." relative path, the old code returned "/". The new one gives "/" only if the helper returns an empty string for that input. A root like "/" or "//a//" must still end up as "a" or empty, never with a stray slash. A ".." in the configured root used to throw from the constructor. That must still happen, not get deferred to the first call of `abs`. The line-break guards stay in place before any joining, in both the constructor and `abs`.

For names, the shared check must reject everything the old one did: truncated sequences at the end of the string, bare continuation bytes, C0/C1 leads, F5 and above, overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF. Valid multi-byte names must keep passing.

Tests should cover `abs` with empty, "/", "." and nested roots, with duplicate slashes, and with ".." in either the root or the relative path, checking both the exception type and the message. For names, they should feed `unusable_name`, through directory listing, one byte string for each invalid category above, plus valid two-, three- and four-byte names, so the two checkers are proven to agree.